Several source files each carry their own private copy of small case-folding helpers: a `lower` function in the GDAL setup code and in the map manager, and a tail-lowering helper in the elevation scanner. The same pattern holds for calendar conversion code in the IGC and summary code. These copies can drift apart, and each one has to be read and checked on its own. The GDAL setup code should use one shared ASCII case utility. Its VRT checks, element-name matching and driver deny-list comparison must keep behaving exactly as they do now.

The GDAL setup file defines its own `lower`, which copies a string and runs each byte through `std::tolower` after a cast to `unsigned char`. Every case-insensitive decision in the file goes through it. That covers `hasVrtExtension`, the element names in `checkNode` (vrtrasterband, sourcefilename, srs), the `subClass` attribute check, the scan for the `vrtdataset` root in `checkSideFile`, and the driver comparison in `isDriverAllowedForImages`. The map manager has an identical copy. So the fix is to pull these into one toolkit header, `Toolkit/AsciiCase.h`, and have this file include it instead of defining its own.

The first plan is to rename every `lower` call to `asciiLower`, which keeps each call site as it reads today. The driver check is the one place where I do better than a direct rename. Lowering both the denied name and the candidate only to compare them is really an equality test, so `equalsIgnoringAsciiCase` says what the check means and skips building two temporary strings. I keep `asciiLower` for the element and attribute tests because those compare against fixed lowercase literals. The `srs` value also needs its lowered form for the `find("://")` search.

One point needs care. `std::tolower` depends on the current C locale. Under a non-"C" locale it could fold bytes above 0x7F in ways an ASCII helper would not. GDAL's element-name matching is the rule this code mirrors, and the names it checks are all plain ASCII, so folding only A–Z is probably the more faithful choice. Making the result independent of locale is a small gain on top of that. `pszValue` and `CPLGetXMLValue` hand back `const char*`, so the helper has to accept those. Either it takes a `std::string`, which a `const char*` converts to implicitly, or it takes a `string_view`. I still need to check which signature the shared header offers, and make sure no null pointer can reach it.

The map manager and the elevation scanner switch to the same header in the same change, so no local `lower` copy is left to drift. Tests for the shared helper should pin down that A–Z fold and every other byte, including bytes above 0x7F, passes through untouched. For this file, tests should pin down that a `.VRT` extension is recognised and that a mixed-case `VRTRasterBand` with subClass `VRTSourcedRasterBand` passes. A mixed-case `SRS` holding an address should still be rejected, and a deny-listed driver name should be refused whatever its case.